The Coverage module can only write Coverage tables. It cannot read them back. Code that decodes lookup subtables (single, multiple, alternate and ligature substitution, pair positioning, contexts) needs each subtable's covered glyphs in Coverage Index order, from both Format 1 and Format 2 tables.

The header offers writeCoverage, which builds a Coverage table from records in the order the caller gives. It also offers the header and entry size constants. There is no way to go from stored bytes back to a glyph list. The other lookup headers are gaining readers: readSingleSubst, readMultipleSubst, readLigatureSubst, readPairPos and readContext. Each reports its results "in Coverage order". So they all need one shared reader of the Coverage table that a subtable's Coverage offset leads to, rather than each parsing the two formats on its own. I'll declare readCoverage taking an OpenType::BlockReader positioned at the table, which means including sfnt/Block.h. It returns a std::vector<std::uint16_t>.

Format 1 lists its glyphs directly. Format 2 gives ranges, which must be expanded so that the output index matches the Coverage Index. Tests should round-trip writeCoverage output for both formats. They should also check a Format 2 table with several ranges, including single-glyph ranges, and an empty table. What happens with an unknown format still needs deciding against how BlockReader reports errors.